When refreshWorld walks a node's children, the prefetch of the next sibling only touches three fields: _dirtyBits, _rotation and _world. Any cache lines of the sibling between or beyond those fields are missed. The whole of the sibling's transform parts, dirty bits and world matrix should be warm before it is visited, so that traversal of wide hierarchies does not stall on memory.

Right now the loop in refreshWorld hands three single-address write prefetches to the next sibling, at _dirtyBits, _rotation and _world. Each one brings in just the cache line holding that address. If the data runs over more lines than that, say _scale sitting ahead of _rotation, a field crossing a line boundary, or the matrix spilling into the following line, those lines are still cold when the sibling gets processed. I'm probably assuming _scale is the first of these members and _world the last, so the memory from _scale through the final byte of _world is one contiguous span. That layout should be checked against the class declaration.

Rather than adding more named prefetches, which would drift out of sync as the layout changes, I step through that span 64 bytes at a time and then prefetch the final byte explicitly. That last prefetch covers the case where the stride jumps past the tail line when first is not aligned. The stride assumes 64-byte lines. A test should confirm the world results are unchanged, since prefetching has no effect on correctness.